The demo school has enrolments but no payment booklets, so the receivables screens come up empty and the booklet generator has nothing around it to compare with. The demo setup should also produce booklets for most of the current year's enrolments, generated the way the program generates them and issued by the demo's treasurer. Some enrolments should stay without a booklet so the generator can still be demonstrated. Running the demo setup again on a database that already has booklets should not create more.

Today the demo tool connects like the program, runs the schema upkeep and the demo SQL files, then adds a logo and student photos inside one try block that catches db::DbError. Nothing fills in booklets, so every pedido row keeps carnegerado unset. Writing the booklet rows in the demo SQL would bypass the program's own installment and title logic and fall out of step with it. So I will call the booklet service: take the current year's enrolments without a booklet from receivables::SchoolEnrolmentsWithoutBooklet, build a request with receivables::RequestFor, and pass it to receivables::GenerateBooklet.

The request needs a user. I look up the cadusuario row with login FERNANDA, the demo's treasurer, and fill userCode, login and employeeCode from it. If that user is missing I skip the whole step without failing. Clock::today() supplies both the year and the request date. The first due date is 10 February of that year. Enrolments whose codmatricula is divisible by 7 are skipped so some are left for the generator. For idempotence I return early when any pedido already has carnegerado = 'S'. I count only results whose outcome is Generated and print that total.

The call goes after addDemoPhotos in the same try block. The message in that handler still says "photos", which will be misleading when a booklet step fails; that needs a look. A check should confirm that a fresh demo leaves about six of every seven current-year enrolments with booklets, that those with codmatricula divisible by 7 have none, and that a second run adds nothing.